When "fill photos to screen" is on and Ken Burns motion is enabled, exported frames sometimes show a strip of background colour along the left or right edge. This happens when a slide starts or ends panned further than its zoom lets the photo extend past the frame. A photo that fills the frame while still should keep filling it while it moves. The pan should still run its full distance wherever the photo is large enough to allow it. The preview should move exactly as the exported video does, so what users see matches the file.

Right now drawSlide in VideoExporter works out the framing geometry from zoom times imageScale and clamps the user offsets to that geometry. It then adds panX and panY afterwards, and nothing limits them. The pan is ±3.5 % of the width and ±2.6 % of the height, scaled by kenBurnsMovementAmount, and it reaches full size at progress 0 and 1. The zoom is 1.0 at progress 0 and grows from there. So at the start of a slide the photo has little or no overhang, yet it is shifted by the full pan. The edge it moves away from uncovers the background. The old test relied on that uncovering. It needs to be replaced with one that checks 4:3 photos filling a 1080p frame show no background columns at several times for an even slide and an odd slide. It should also check that the whole pan still happens where there is room.

I want to keep the pan after the offset clamp, because the preview documents that order. What I add is a limit on the pan itself, set by how far the drawn rectangle overhangs the frame on each side. The limit applies only when the photo, still and without Ken Burns zoom, would already cover the frame. Otherwise a letterboxed photo would lose its motion entirely. For the coverage check I use the geometry from slide.imageScale alone, because zoom grows over time and would decide coverage differently depending on progress. coversFrame allows half a pixel of rounding. panWithinOverhang keeps 0 inside both limits, so a photo that only just fits never flips direction. I also rename panY to panDown and flip its sign, so both axes add to the rectangle the same way and share one helper.

The preview's imageRect needs the same limit applied in the same way. If it doesn't, the monitor and the export drift apart. A preview test should pin that down too.